When I press the faster or slower button, the interval read-out keeps showing the old value until the next flash step rewrites it. With slow intervals that can take a while, so the press seems ignored. The read-out should show the new interval straight after each press.

Right now command1_click and command2_click set speed_step_ms to button_step_ms and move interval_ms down or up with saturating_sub or saturating_add. They touch only the module state. The label1 read-out probably changes only when the next flash step writes it. The longer the interval, the longer the user sees a stale number. I could shorten the wait or force an immediate step. That would change the flash rhythm, though, and the user only needs to see the value. So each handler should write the caption itself with view_.set_label1_caption(std::to_string(state.interval_ms)). The following step writes the same value again, which does no harm.

At the saturation limits the caption just shows the clamped value again. That is correct, and it still confirms the press. A comment should say why the handlers touch the view. The error message in the other file now takes its example from example_ms, and its callers probably need a look to see what they pass. A test should check that right after either click, label1's caption equals the new interval_ms, including at the clamped lower bound.